The check that decides whether a comparison can be read as soon as its sections are committed turns away any comparison whose source text does not start with a letter or underscore, such as a quoted table name. It also lists the rebuilt counters as eligible, although their filter is a list. Quoted-name comparisons should qualify, and the rebuilt counters should not.

Today ReadableOnceCommitted lets four derivations through: SectionRows, AccountDescriptions, AgentLinks and RebuiltCounters. It then requires `from` to be non-empty and to start with an alphabetic character or '_'. Finally it rejects any text containing " JOIN ", " ORDER BY " or '('. The leading-character test adds little. The '(' test already catches a derived table, which is the case it probably meant to guard against. But it also shuts out a table name written in quotes, which is a plain "TABLE T" read and should qualify. I drop that test and with it the cctype include. Any non-empty `from` with no join, no ordering and no parenthesis now counts as a simple table with at most a plain filter.

RebuiltCounters does not belong in the switch. Its filter is a list, so it is not the plain filter the stamp's aggregates rely on. I take it out explicitly rather than depend on the string checks to catch it. I also rewrite the comment to name a subquery in the filter, the rebuilt counters, and the journal's links, which are read with the archive. Tests should confirm that a quoted table name is accepted and a RebuiltCounters comparison is refused. They should also confirm that joins, orderings, parentheses and an empty `from` are still refused.